When a song is written as an RCP file, events move to the steps of time base 48. Two tempo changes in a track can then fall on the same step, and the later one silently replaces the earlier, which never plays. The conversion should report this as an approximation, like the other rounding it already reports, so users know the tempo map changed.

Today EncodeRcpBody can fill a StepRounding with three counts: merged notes, moved notes and other events moved. A tempo change that lands on the same step of time base 48 as a later one in its track is only counted as moved. Yet the earlier change then never plays, so the song's tempos change, not just its timing. I add a temposReplaced count to StepRounding and update the comment above it. BuildItems has to remember the last tempo event: its song time, its file step, its factor and its graduation. It counts a replacement when a new tempo lands on the same file step at a different song time with a different factor or graduation. Two changes struck at the same song time are not a rounding effect, and an identical value loses nothing.

SayRounding then needs a notice with singular and plural forms. Tests should pin down four cases. Two distinct tempos a fraction of a step apart at a finer time base count one. Equal tempos there count none. Two tempos at the same song time count none. A song already at time base 48 counts none.